The code that writes and reads pcapng link recordings carries its own little helpers for packing and unpacking 16- and 32-bit little-endian values. The WAV reader/writer and the BMP header parser each have another private copy of the same helpers. These copies differ slightly in how they cast, and any fix or check has to be made several times. I want all of these places to use one shared set of little-endian helpers. Recordings must stay byte-for-byte the same, and existing recordings, sounds and bitmaps must still read back exactly as they do today.

Today the recorder file defines Put16, Put32, Get16 and Get32 in its anonymous namespace. The Put functions push bytes onto a std::vector lowest byte first. The Get functions assemble a value from a byte pointer. Block uses them for the type and the two length fields. CLinkRecorder::Open uses them for the section header body and the interface description body. Record uses them for every field of an enhanced packet block: interface index, split timestamp, captured and original length, the flags option, the end option and the trailing length. ParseRecording uses them for block headers, the byte-order check, the interface link type, option codes and lengths, and the packet fields.

Nothing here is broken on its own. The trouble is that the wave code has U32, U16 and a Put(value, bytes) helper, and the BMP parser has its own U32 and U16. These are the same idea written three ways. The copies are not even identical. The others build the low three bytes of a 32-bit value on int and cast only the top byte, while Get32 here casts every byte. Having one definition removes that drift. The exchange side is adding a shared little-endian header with Append16, Append32, Read16 and Read32, and I will move this file onto it.

I could keep the local names as thin wrappers that forward to the shared ones, which would make the edit smaller. That would just leave a fourth set of names to keep in step. Instead I add a namespace alias le for exchange::le inside the anonymous namespace, so call sites read le::Append32 and le::Read16 and stay about as short as before. I prefer the fixed-width shared functions over the wave file's Put(value, bytes) form. In a format like pcapng, the width of each field is the thing a reader must check, and a name like Append16 shows it at a glance.

Behaviour has to be exactly what it is now. Both Append functions must push onto the end of the vector, because Record resizes block_ to 28 + padded and then keeps appending the options and trailing length after the padding. Read32 must give the full unsigned value even when the top byte has its high bit set. The section header writes 0xFFFFFFFF twice. The timestamp is reassembled as the high word shifted left 32, OR'd with the low word, so a sign-extended low word would corrupt it. Read16 must return an unsigned 16-bit value so that the comparison with kLinkTypeUser0 and the option-length arithmetic stay the same. None of the bounds checks in ParseRecording change; only the function names at those reads do.

This file now depends on a header from the exchange part of the project. The build description for the relay code probably needs to allow that include, and that still needs a look. The wave and BMP files change alongside this one: each drops its private copies and includes the same header. After that no other local copies should remain, though a search for similar byte-shifting helpers elsewhere is worth doing.

Tests should pin down byte-exact output and a clean round trip. Opening a recorder should produce the same leading section header and interface description bytes as before. Those start with 0x0A0D0D0A in little-endian order, and each block's two length fields must match. Recording one inbound and one outbound frame of odd size, then parsing the file, should give back the same bytes, the same directions and the same timestamps. One timestamp should be large enough that its upper 32 bits are non-zero and its low word has the high bit set. A parse of a truncated file and of a block whose two lengths differ should still fail with the same messages.